The join code and the example-meeting test still use the word "road" for what is really a media engine backend. It appears in the name of the server-join option that runs every step, in comments in the client core, and in the example meeting's command-line option and its test. The word is unclear to new readers. The wanted result is one vocabulary throughout: engine or backend, and a server-join choice whose name says it runs all the steps. Behaviour stays as it is.

Today `ClientCore::runServerJoin` checks `MeetingPort::ServerJoin::wholeRoad` together with `settings_.shouldByPassAPICalls`. When both hold, it skips the server calls entirely and goes straight to `mediaJoinRequested()` and the `thenMedia` callback. `DefaultEngineBackend::join` passes that same value. The comments in the `loginOnly` branch and in `completeLocalMediaJoin` speak of "the road" that reports the local user to the server. A section header reads "Server calls of the join road". "Road" is really a backend, and "whole road" just means all the server-join steps. So I'm renaming the enumerator to `allSteps` and calling the thing "backend" in the comments. The header becomes simply "Server calls of the join".

This is a pure rename. The branch logic, the order of calls and the failure path in `completeLocalMediaJoin` stay untouched. The enum declaration in `MeetingPort` must be renamed as well, or the build breaks. Every other user of `wholeRoad`, including `DefaultEngineBackend`, has to move over too. I also want the example meeting's test to say "engine". It will pass `--engine` instead of `--road`, so the example host's argument parsing probably needs the same rename, and I still need to check it. The existing example-meeting test already runs each engine end to end. With the renamed flag it pins down that the host still accepts the option, and that the reports match the expected steps as before.